The main window is still called Form1, and its text box is still called txtNote. Those are designer leftovers that say nothing about what the objects are. Code that reaches the window through the shared context reads poorly, and new readers have to guess what "txtNote" means. The window and its text box should carry plain, descriptive names everywhere they are used, and behaviour should not change.

TextChangeStep reaches the window through m_ctx.form and includes the window's header. The constructor hooks the box's spliced signal so each splice is passed to the session's noteTextChange, and hooks changed to run. Then run and setWholeTextCommands read the box's length to decide whether the whole-text commands are enabled. Every one of these goes through the member txtNote. The rename of the window class to MainWindow and of its box member to textBox is happening across the code base, so this file needs the new include and the new member name in its four uses. A bare rename is the right scope. Leaving an alias or a second member with the old name would keep the confusing name alive and split usage, which defeats the purpose.

Nothing about behaviour moves. The same signals stay connected to the same slots, and the empty check still compares length to zero. The coding check still enables WholeText only when the text is not encoded or auto coding is on. The other users of the box need the same treatment: TypingPermission, TextBoxColors, TextBoxFont, TextBoxEvents, BlankLineCommands, CaseCommands and AutoCoding. So do places that name the form type directly. Probably the context struct and the window header also need a look. Whatever tests exist need no new expectations; the build itself pins the rename, and existing text-change tests should pass unchanged.